The traffic memo slows the whole program down when lines arrive quickly. Each appended line is measured with a full text layout so the memo can keep its horizontal scroll range right. At hundreds of lines a second, that measuring takes a good share of the run time. Appending should cost much less for the common case, which is plain printable ASCII traffic shown in a fixed-pitch font. The measured widths must stay exactly what they are now. The widest line and the scroll range must not drift, and this must also hold after the font changes.

Right now `Append` builds a `QFontMetrics` for the widget's font. For every line it splits out, it calls `horizontalAdvance` and keeps the largest result in `widest_`. `changeEvent` does the same over every stored line when a `FontChange` arrives. `horizontalAdvance` on a `QString` shapes the whole line, and we do it once per traffic line. Traffic is mostly hex bytes, timestamps and short notes, all printable ASCII, and it is usually shown in a monospaced font. That makes the shaping mostly wasted work.

My plan is a shortcut that is exact, not approximate. If every character from 0x20 to 0x7E has the same whole-pixel advance, and the full string of them measures exactly that advance times its length, then widths are not fractional and there is no kerning. In that case a line of only those characters is as wide as advance times length. I check this once per font and cache the result in a mutable `asciiAdvance_`, where -1 means "not known yet" and 0 means "no common advance". The measuring goes through a const `LineWidth`. A line with anything outside 0x20–0x7E, such as a tab, other control characters or non-ASCII text, still gets the real measurement, and so does any proportional font. I prefer this to caching widths per character. Per-character caching would still need a lookup per character, and it would get kerning and fractional widths wrong.

On a font change the cache has to be reset before the stored lines are measured again. Otherwise the new font's widths would be computed with the old advance. So `changeEvent` sets `asciiAdvance_` to -1 before it recomputes `widest_`, and the recomputation goes through `LineWidth` as well. The probe string is built from `char16_t` so the loop bound works. It also rejects an advance of zero or less, so 0 can stay the "not uniform" value. The header needs the new member and method declaration.

A test should compare the fast path with `QFontMetrics::horizontalAdvance` for ASCII lines in a fixed font. It should check that a proportional font and a line with non-ASCII characters still give the real width. It should also check that after `setFont` to a different size, `widest_` (or the scroll range) matches the new font and not the cached advance.